The window can only load a Mapmaker input/output pair. The command line's info, maps and draw commands already accept one map file from another program: a map table, an R/qtl cross file or a group file. The window and `karvello open` do not. Users with a map from R/qtl, OneMap or a spreadsheet need a way to open it in the window. They should be able to use a button, type it in the first file box, or drop files onto the window. Dropping a Mapmaker pair should work in either order. Opening a Mapmaker pair afterwards should replace the loaded map as it does today.

Today Button1Click always builds a TProgressWindow and calls ws_.Load with both file boxes. An empty output box therefore just fails, even when the first box names a map table. The workspace can already read such map files for the command line. The command-line parser refuses a single file only for open, and I am relaxing that in the same change. So the missing piece is wiring in the form rather than new parsing. I will call ws_.LoadMapFile and assume it exists with the meaning its name suggests. I still need to check its exact behaviour and what it throws.

The least disruptive route is inside Button1Click itself. If the output box is empty after trimming and the input box is not, I call LoadMapFile. Otherwise I keep the progress window and the pair load. That way the loaded/cancelled/failure handling, the status line and the error reporting stay shared, and typing plus Enter works too. I skip the progress window for a map file because LoadMapFile takes no progress callback as I call it. An empty input box still goes down the pair path and fails as it does now.

For discoverability I add a button next to the annotations button, placed in the same row. It is anchored like its neighbours and appended to the tab order. Its tooltip says drops are accepted. Button1's tooltip explains the empty-output rule. The button asks dialogs_ for a file starting from lastOpenFile_, remembers the choice, and calls OpenFiles with an empty output. I assume OpenFiles fills the boxes and goes through the same load, since the test expects the input box to hold the table and the output box to be empty. The open dialog filters also need a map-tables entry so .csv, .tsv and .map files show.

Dropping needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. I accept the proposed action only when there are one or two URLs and all of them are local files. Anything else is left unaccepted so the cursor shows refusal. One file goes to OpenFiles as a map file. With two files I cannot trust drop order, so I use FileBeginsLikeAnInputFile, which reads the first line for Mapmaker's "data type" heading. I swap the pair only when the second file looks like an input file and the first does not. If neither or both look like one, I keep the given order and let the load report the problem. dropEvent also guards against an empty URL list, since it can be delivered without a prior enter.

Elsewhere, the usage line and the help text for open now mention MAPFILE. The parser's single-file exception for open goes away, and its error message becomes the common one. The parser tests swap the "open without the output file" case for an "open a map file" success and a three-file error.

A window test should pin down several things. A three-marker table in two groups, opened from the button, gives two maps. The input box holds the path and the output box is empty. The status reads "Loaded 2 maps." and Draw is enabled. Loading the example pair then gives six maps. Dropping the table alone returns to two. Dropping the pair output-first still loads six, with the input box holding the real input file, and no errors throughout. It is also worth checking that the drag-enter event is accepted.